pde-host can only send a new job to a queue with `submit`. A job already held at the print server cannot be given its Job Handling settings from the host, and there is no way to see which of my jobs are held at all. I want two things. First, a `jobs` step that lists this user's held jobs on every queue as JSON, oldest first; it should work without a printer or panel. Second, an `apply` step that gives a held job, chosen with `--job ID` on the `--printer` queue, what `submit` would send and then releases it. That way, scripted runs can manage held jobs the same way the dialog does.

Today `Submit` does everything inline. It asks `print::AskJobForQueue` for the job and warns on each `notKept` choice. If `holdNotKept` is set and `--hold-on-server` is not, it refuses. Otherwise it calls `HoldAtScheduler`, sends with `SubmitCupsJob`, checks `KeysReadableByOthers`, and prints JSON that carries a `release` command when the server holds the job. An `apply` step needs the same front half (which job to send, and the refusal) and the same report. I don't want a second copy of that logic, so I'm moving both halves into shared host helpers, `host::JobToSend` and `host::SentJobReport`. They hand their warnings back as strings and `Dialog::Warn` prints them with the `pde-host:` prefix. `Submit` and `Apply` then differ only in the middle: one calls `SubmitCupsJob`, the other calls `print::ApplyToHeldJob`. Their refusal prefixes also differ: "nothing sent" for submit, "the job stays held" for apply.

`ApplyToHeldJob` is changing alongside this. It now sets the attributes first and asks for the release only after the scheduler has taken all of them. On failure the job stays held, and when the release fails the error message says so. That matches what I tell the user in the usage text. As before, a job whose printer would print it at once is refused unless `--hold-on-server` is given. The refusal status comes from `host::SendFailure`, and the usage text states it as status 2.

The `jobs` step has to list held jobs without any printer. So I'm adding `NeedNoPanel`, which is true when every step is `jobs`. In that case `Run` prints the list once per step and returns before `UseBuiltDefaults` and before the plug-in loads. If `jobs` is mixed with panel steps, it runs through `Dialog::Run` like any other step. To let it print outside a dialog, the JSON dump moves into a free `PrintJson`, and `Dialog::Print` forwards to it. A scheduler failure becomes a `StepError` with the status from `ExitStatusFor`.

For `--job`, `ParseJobId` accepts only a whole number above zero and rejects trailing text. Without this, "12x" or "0" would quietly become something else. `apply` without `--job` is a usage error, and so is `--job` without `--printer`. Before the panel opens, `HeldJobOn` looks the job up with `FindHeldJob`. If the lookup finds nothing and reports no failure, the job was released, cancelled or has printed, and I exit with `kHostFailure`. If it finds the job on a different queue than `--printer`, that is an error. Otherwise the job's title becomes `options.jobName`, so the panel opens on the job under its own name.

Two changes in the print library go with this. `ListHeldJobs` stops filtering by `cupsUser()` and relies on the my-jobs answer. `FindHeldJob` now checks the queue lookup with its own local error, so an earlier state in the caller's error can't leak into the result. The bench report also gains a held-jobs section that times `pde-host jobs`.

Tests should pin down the following:
- a jobs-only run succeeds with no printer set;
- the JSON keys are `id`, `queue`, `name`, `owner`, `since`, `why` and `scheduler-reason`, in the order the usage text gives;
- `--job 0`, `--job -3` and `--job 5x` are usage errors;
- a job held on another queue is refused;
- a refused attribute leaves the job held and not released;
- a successful apply reports the held job's own ID in the same JSON shape that `submit` prints.